The per-session reply bookkeeping is too harsh and loses answers. When one request on a line (a reply command and channel) misses its deadline, later replies on that line are thrown away. Requests already sent are then reported as "out of step" even though they went out. A late Save answer reaches its requester only if nothing else was owed on the line. A read sent after a Save is refused whenever older requests are still owed. A device that falls silent leaves pages waiting with no signal, and a duplicated reply goes unnoticed. Replies should be kept and delivered in order once the line catches up. Pages should be told when a line has stalled or an answer may be a repeat. Before a session restart, it should be possible to list which Saves are still unanswered.

Today the ledger lives inside the conversation's source file. While nothing owed on a line is past its deadline, each reply pays the oldest owed request. Once one request expires, the line goes out of step. From then on every reply is counted and dropped, every request still waited for on the line is answered OutOfStep, and new requests are refused with OutOfStep too. On top of that, a Save acts as a barrier for the reads it writes, through readsWrittenBy() and an epoch per Owed entry. A read sent while a request of its line from before such a Save is still owed pushes the line out of step. A late Save is re-answered only when it is the only request owed on its line.

That causes real harm. A request that went out on the wire gets told it was never placed, which pages read as "not sent". The device's real answers are discarded, including a Save's own late confirmation whenever reads are queued behind it. The Save barrier is stricter than it needs to be. Replies of a line come back in the order the requests were written, so a read written after a Save is answered after it and gets the new values. I want to make that single rule the whole model and drop the barrier and readsWrittenBy() entirely.

Under that rule, an expired request puts the line in doubt instead of out of step. Replies that arrive are kept, up to the number owed, and none is placed. Only requests not yet written are refused with OutOfStep. Written ones only ever hear NoReply at their own deadline, or ConnectionLost. When every written request has its reply, the kept replies are placed in order. A Save hears its answer with late set. A read whose deadline already passed is not handed on, because its page was told and will read again on lineInStep(). I considered placing late reads too, but the page has already moved on, so delivering stale values would only confuse it. If a line in doubt hears nothing for another deadline, it has stalled, and I emit lineStalled() so pages stop waiting for a catch-up that may never come.

Repeat detection needs a little state in the conversation. The ledger calls a new repeated() hook when a reply arrives that nobody on the line owes, on a line that had requests. To tell the right page, I record per line who took the last reply: the id, the requester as a QPointer (it may be destroyed) and the tag. Then replyRepeated() can reach that page. I'm replacing the boolean inStep() with a three-state lineState() and keeping inStep() as a thin wrapper for existing callers. savesOut() exposes the Saves still owed, oldest first, so a restart can warn what it will leave unanswered. settled() loses its keep flag. New texts cover a stalled line and a possibly repeated answer.

The ledger moves to its own header so it can be a proper QObject with timers. ConfigReadRound must connect to the new signals, and any caller of readsWrittenBy() needs a look, since that function goes away. The doc comment at the top has to state the new rule, including that kept replies are delivered together at catch-up, still in order.

Tests should pin down several cases:
- A read sent after a Save with older requests owed is written and placed in order.
- A written request is never answered OutOfStep.
- A late Save gets its reply with late set once the line catches up, even with reads owed behind it.
- An expired read's late reply is not delivered.
- An unwritten request on a line in doubt is refused.
- Silence for another deadline yields lineStalled().
- An unowed reply triggers replyRepeated() for the last taker and nobody else.
- A fresh session brings every line back in step.